Today the map dialog refuses every map document the host sends: the topology map config, the background objects, spin points, QR codes, point information and cross points. Every getter returns an empty text. The map control should read these XML documents, draw what they describe, and hand the current documents back. Without this, hosts cannot load or save topology maps through the library at all.

At the moment the exported entry points only check that the dialog exists. Emap_SetMapBk, and the QR code, spin, cross and point setters that forward to it, return EMAP_ERR_OPERATE without reading anything. The getters clear a file-static OutputDocument string and return it empty. CStaticMapWnd::TPSetMapValue does read MapType to fill the element types, but it ignores the cell size and returns -1. The cause is plain: the control in the header has no readers or writers for these documents. So I'm declaring them on CEMapCtrl30 and implementing them in a new source file built on MapXml. The output buffer moves into the control as m_strOutputDoc, which keeps the rule that a getter's text stays valid until the next getter call. The unclear "Corss" spelling is kept in the names.

SetMapCfg must read the whole document before changing anything, so a refused text leaves the map as it was. A refused text returns -1, which the exports map to EMAP_ERR_OPERATE. TPSetMapValue now converts the UTF-8 text once and passes the cell size along. LayoutTopology returns -1 when there are no objects or no background picture. Text ids come from a process-wide atomic counter. Tests should check that a set-then-get round trip returns the same document, that a bad text leaves the map unchanged, and that calls without a dialog still return EMAP_ERR_NOT_INIT or nullptr.